Printing and PDF export still take the sheet as a grid of display strings. A caller holding a real sheet of amounts has to turn it into text first, and the page layout then reads those strings back. The sheet model should be what the print pages and the PDF export are built from. Callers that still hold a grid should keep working through a thin adapter. The printed output should stay the same. That keeps one source of truth for what gets printed and lets tests and benchmarks build sheets from amounts instead of formatted text.

Today the main SheetPrintPages takes a SheetGrid. It hands that grid to LayOutSheetPages and, when a chart is wanted, to ReadBalanceSeries, adding the chart as one last page whose number is the page count plus one. The Sheet overload only converts with GridOfSheet and forwards. ExportToPdf is built the same way: the grid version does the work and wraps a runtime_error in a FileError that names the file, and the Sheet version converts and forwards. So a Sheet is flattened to strings before layout ever sees it, and the layout code asks the grid for cells and checks whether it has any columns.

The fix is to swap which overload is primary. The Sheet versions of SheetPrintPages and ExportToPdf do the real work, and the SheetGrid versions become adapters that call SheetOfGrid and forward. I could leave the grid as the core and just improve GridOfSheet, but then amounts keep passing through text. Moving the core to Sheet matches where the layout is going. FitColumns and LayOutBlock already read sheet.caption(r) and CellText(sheet, c, r) and count columns with sheet.columnCount(). LayOutSheetPages and ReadBalanceSeries therefore need Sheet overloads. Those live elsewhere and I still need to check them. The rest of this file's body keeps its logic: the chart page numbering, the error wrapping and the owner-only atomic write.

One edge case is the column-zero handling. The grid layout guarded on columnCount() > 0 before reading captions or pushing column 0. The Sheet path drops that guard, so it relies on a Sheet always having a caption column. I should check that SheetOfGrid produces a valid Sheet even from an empty grid, or the adapter could misbehave. I also need to confirm SheetOfGrid round-trips amounts faithfully. A grid cell that does not parse as money might be lost or rejected where it used to print as written.

Callers should move to Sheet: the page-saving test now fills amounts with setAmount and MoneyFromDouble, and the export benchmarks build a Sheet with Money::FromCents. A test should pin down that SheetPrintPages gives the same page count and text for a Sheet and for its grid through the adapter. It should also confirm that withChart adds exactly one last page, and that the PDF export still raises a FileError naming the file when rendering fails.